Several provider test files have lines that run past the project's column limit, and some argument lists and table rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests would therefore rewrite them, and that noise would mix into unrelated reviews. I want the Anthropic, Gemini, Ollama and OpenAI-compatible tests brought into the formatter's canonical layout, with no change to what any test checks.

In the Anthropic tests, the table of expected type-error messages in TypeErrorsNameGoKinds packs each input JSON and its long "json: cannot unmarshal … []anthropic.ContentBlock" message onto one line, which is wider than the limit. In TimeoutBoundsOnlyWholeAnswers, the final ScriptStep::Send call has its Sse arguments aligned under the opening parenthesis in a way the formatter would redo. The Gemini, Ollama and OpenAI-compatible tests have the same kinds of overlong lines and hand-made wrapping: the one-line "for … ASSERT_FALSE" loop, aggregate rows for case tables, and Script calls whose argument lists should break after the opening parenthesis.

I'm doing this by taking the formatter's output as it comes rather than realigning things by hand. Hand-tuning would only drift again the next time someone runs the tool. The edge case to watch is adjacent string literals, such as "\n" R"(...)" "\n" in the Ollama cases. The formatter splits these across lines, but the compiler still joins them, so the bytes the tests send stay the same. No logic, literal contents or expectations change, and raw strings are never broken inside. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing further to rewrite in these files.